The connection currently hands the request parser everything it has not yet consumed, and the parser reads all of it from the start on every call. A request that trickles in a few bytes at a time therefore has its head re-examined from byte zero on each piece, and the work grows with the square of the head's length. The connection should go on from where the last piece stopped, so each byte is examined once. It must still answer exactly what a fresh parse of the same bytes would give. The fuzzer and the corpus replay should enforce that equivalence.

Right now the header describes the checks as a documented-status rule, consumed counts kept inside the input, and prefix consistency. Prefix consistency means a prefix is either "need more" or exactly what the whole input gets. Every one of those checks calls parseRequest, which keeps no state. Nothing yet exercises a parser that carries state from one call to the next. The connection will move to the resumable RequestParser, so its answers need the same scrutiny as the stateless function.

The contract for RequestParser is strict. Each call gets all of the request's bytes so far, and it must answer what parseRequest would answer for that same input. The most direct check follows from that. I feed one RequestParser the data one byte more per call, from an empty view up to the whole input, and compare its answer against a fresh parseRequest of the same prefix. Comparing only the final result would miss a state machine that stumbles in the middle and then recovers, or one whose early answers drift. Stepping a byte at a time also hits every state boundary: method, target, version, field name, value and body.

I don't compare at every byte, because each comparison is a full parse and that would make the check quadratic. Instead I compare at the existing splitPoints plus the end. I still call parse on every prefix, so the resumed parser's internal state advances through every byte. The split points can contain duplicates, so after sorting them I skip all equal entries before comparing. The comparison has to cover the whole ParseResult. That means kind, consumed, status and message, and also every part of the ParsedRequest, body included. A difference helper returns the first mismatch as readable text, or an empty text when the results agree, which matches how checkParser reports failures.

The resumed check runs inside checkParser, after the basic status and consumed checks and before the split-point loop. That way a failure in the simpler rules is reported first. It runs inside checkParser's loop over up to maxRequests pipelined requests, on the data from each request's start, which matches a resumable parser handling one request until reset.

For edge cases, the empty prefix must be NeedMore for both parsers. A Request or Error answer must stay identical as more bytes arrive, and a NeedBody prefix must carry the same bodyLength. A good test should pin down byte-at-a-time equivalence on corpus inputs, errors that first appear mid-header, Request once the body is complete, and agreement of consumed counts. On the connection side, the parser has to be reset once a request is removed from m_in and also when refuse clears the input. Otherwise a stale m_pos would run past the new buffer.